Errors are flattened to plain strings before they are logged or wrapped, and the logger takes arbitrary strings. The storage-pool and volume-validation paths should hand the logger and error formatting the error itself. Messages should stay as they read today while the logging interface moves away from raw strings.

Today the storage-pool listing builds its failure with fmt::format and pools.error().Text(), and Valid logs an incompatible-storage-type error by passing err.Text() to Log.Debug. Both drop to std::string only to satisfy string-taking APIs. Elsewhere the logger is moving to accept an Error or owned text directly, and Errorf is used to build error messages. So the plan is to pass the error to Log.Debug and to build the pool failure with Errorf("unable to retrieve storage pools: %v", ...). Keeping fmt::format plus Text() would work but would keep the string-based style the rest of the code is leaving.

The comment above the pool check says only the operation's text is kept, with nothing behind it. I still need to confirm that %v on an Error renders just its text and keeps no cause. A test should check that the pool failure message reads "unable to retrieve storage pools: " followed by the service error's text, unchanged from today. A second test should check that the debug log for a storage-type mismatch carries the same message that Valid returns.